Each benchmark program under bench keeps its own copy of the code that reads resident memory from /proc/self/status, along with other shared helpers. The copies can drift apart, and a fix made in one copy may never reach the others. The soak benchmark should read memory the same way the other benchmarks do, and its output should stay the same.

The soak benchmark runs 1,000 conversions through the real window, turning the event loop between them. After the 10th conversion and after the last, it reads VmRSS. It does this with a private residentKibibytes function in an anonymous namespace, which scans /proc/self/status for a line starting with "VmRSS:" and parses the number after it. The peak-memory benchmark has a near-identical statusKibibytes that takes the field name as a parameter. That copy is moving into a shared bench support header together with paintNow, PaintCounter and showExposed, so this file should use it too rather than keep a third variant.

I'll include bench/bench_support.h, pull in kelmora::bench::statusKibibytes with a using-declaration, and call it with "VmRSS" at both read points. That lets me drop the local function, the anonymous namespace, and the fstream and string includes. I'm using the general field-name form, not a VmRSS-only wrapper, because the peak benchmark also needs VmHWM. The output format and the -1 result on a missing field should stay the same, provided the shared helper still behaves like the old copy. I still need to check the shared signature and that the build links the helper into this target.